The clock code currently reaches into UI and scene code: at day end it shows the eviction message box and changes scene itself, and it also draws the date and money panels. Game state should stay free of presentation, so the clock logic can stand alone. Eviction behaviour and panel drawing must stay the same in the running game and in the clock tests.

Today dayEnd in the clock code clears roomRented for any room the player can no longer pay for. It then calls messageBox with the eviction texts, and if the player is standing in that room it calls changeScene to the matching lobby and music, using the kRoomScene, kLobbyScene and kLobbyMusic tables. The same file also holds drawDatePanel and drawMoneyPanel. Because of this, state code depends on text, asset and scene code. I'm moving the headers into state, ui and app folders. The panel drawing goes into a UI panels unit. The eviction reaction becomes a handler that the clock calls with the room index through setRoomLostHandler. The clock skips the call when no handler is set, which keeps it free of UI code. I chose a callback over keeping the include because it keeps the dependency pointing only from UI to state.

The UI side has to install the handler. installDayEndNotices does this, and startMainLoop calls it. The clock test's SetUp must call it too, or any test that expects the eviction message or the scene switch will quietly lose them. The tests should confirm that an unpaid room is still cleared and that the notice still fires. Every include of the moved headers needs updating, probably in more files than I have checked so far.